The transfer code repeats itself. ReadError and ValueError each carry their own copy of a runtime_error that keeps a QString message. The XLSX reader also rebuilds, by hand, the same padded-table logic the delimited reader already has. Reduce this duplication without changing behaviour, so the two copies cannot drift apart.

ReadError in this header derives from std::runtime_error. It stores its own QString and exposes message(), which is the same body ValueError has in its header. The shared common/message_error.h provides a MessageError base. Both errors can inherit its constructor with a using-declaration instead of each keeping a copy. That also lets me drop the stdexcept include here. Callers that catch ReadError and call message() should still work, provided MessageError keeps message() returning the QString. That needs a quick check.

tableOf currently sits in an anonymous namespace in the delimited reader's source. readXlsx has a near-identical block: it takes the widest record, takes the first row as names when asked, sets firstRowNumber to 2, numbers the missing columns and pads short rows. I'll move tableOf out of the anonymous namespace, keep isBlankRecord private, and declare tableOf here with its comment so readXlsx can call it. A test should confirm XLSX tables keep the same columns, padding and firstRowNumber, including when there are no records.